The tray's recent-changes heading has its German count text ("Meldung"/"Meldungen") built directly into the string, so it cannot be translated. The heading should go through the project's translation layer, like the other user-facing messages, so non-German users see it in their language.

Right now recentHeading formats the local time with strftime as "%d.%m.%Y %H:%M:%S", adds an em dash, and appends the line count followed by " Meldung" or " Meldungen". It picks between the two on n == 1. Because the wording is glued together by string concatenation, a translator never sees it. The other modules (FeedCheck, KeepMap, FeedDocument) are moving to base::translate with a context name plus base::filled for %1 placeholders, and this heading should follow the same pattern. I'll use "tray::RecentChangesLayout" as the context.

I keep two separate source strings, "1 Meldung" and "%1 Meldungen", so translators get a whole phrase for each case, and only the plural one gets the number filled in. This is still a simple singular/plural split. Languages with more plural forms would need Qt-style plural handling, which I leave for later. I also write the em dash as a literal UTF-8 character instead of the \xe2\x80\x94 escape, so the source has to stay UTF-8. A test should check that the heading still reads "… — 1 Meldung" and "… — 3 Meldungen" when no translation is loaded, and that n = 0 takes the plural branch.